The program opens only its own .tab files. Most guitar tabs people share are plain text: six string lines from e down to E, with chords and notes around them. Some of these are even saved under a .tab name. Today the program cannot open such a file, and a riff copied from a web page cannot be pasted in. Users should be able to open a text tab from the menu, paste one from the clipboard onto the end of the current sheet, and open either kind of file handed to the program at start. When nothing usable is found, the program should say clearly what a tab looks like. When characters are lost to Windows-1250, it should say how many.

Right now Nahrt1Click asks for a file name, refuses any name that does not end in ".tab" (the check is case-sensitive), and then reads the whole file through io::readTabFile. It sets the caption from programCaption() plus the name and calls replaceDocument. That is the only way into the window. A text file, whether it has a .txt name or a .tab name, either gets refused or goes into the binary-layout reader, which is the wrong reader for it.

I'll split loading into small steps that every entry point can share. openTabFile reads the bytes once, before anything in the window changes. If io::isTextTabFile says the file is really text, it goes to takeTextFile. Otherwise it goes through readTabFile. takeTextFile runs the bytes through cp1250::fromFile, since the document is kept in Windows-1250 and sharers usually write UTF-8, then tries io::importText. If the import finds nothing, the user gets a message that names the file and describes a tab with the "e|--0--" example. If it finds a tab, takeDocument sets the caption and replaces the document. I keep the caption-setting and replaceDocument together in takeDocument so every path names its file the same way. I also move the ".tab" suffix test into isTabFileName, so that Nahrt1Click and openFile cannot drift apart.

The menu gets two new actions. Nahrttextovtabtxt1Click offers "*.txt" and "all files" and always treats the choice as text. Vloittabzeschrnky1Click takes the clipboard text through cp1250::fromText and io::readTextTab, then appends the riff to doc_.sheet with tab::appendRiff. A paste adds to the sheet, while a file open replaces the document. Both text paths finish with tellReplaced, which shows one message giving the count of characters that became "?". The message only appears when the count is above zero, so a clean import stays silent. Doing this per character would spam dialogs. I call tellReplaced after takeDocument on purpose, so the message describes a document that has actually loaded.

For files handed over at start I add a public openFile. A ".tab" name goes to openTabFile and anything else goes to takeTextFile. The whole thing is wrapped in guarded, so a read or parse failure appears in the error box rather than escaping from startup. The main entry point that passes command-line arguments still needs a look so it calls openFile. I'm not changing the menu entry's existing behaviour: Nahrt1Click still refuses non-.tab names with the same message. It now just routes through openTabFile, so a text tab saved as .tab opens too.

Edge cases to consider. An empty clipboard, or clipboard text with no six-string block, gets the "Ve schránce není žádný tab" message and leaves the sheet untouched. A failed text import must not touch the caption or the document. That holds because takeDocument is only reached after importText succeeds. A file in our own layout must never be mistaken for text, which is what isTextTabFile has to guarantee. Large or random inputs should finish quickly, and the benchmark exercises the menu action with 5 MB of each.

Tests should pin down several things: the two new menu actions exist and trigger the right handlers. A .txt tab and a text tab under a .tab name both load, and the caption names the file. A file without a tab leaves the document and caption alone and shows the explanatory message. A paste appends rather than replaces. The replacement count appears once, only when it is nonzero. openFile chooses the path by suffix. The start-up test that counts the Tabulatura menu's actions will need its expected list updated if these entries land there.